The command line accepts any number for the font size and the window geometry. Something like `-f 900`, `-f 0`, `-fontsize -5` or `-g 5x30` is taken as given, and the editor starts with a window that has an unusable font or too few columns or lines. `-fontsize 1x4` is read as 1, with the rest silently dropped. These values should obey the same ranges that the configuration file enforces for fontsize, num_columns and num_lines. A value out of range, or one that is not wholly a number, should be refused with a clear message and a failing status.

In second_pass, `-fontsize` runs strtol on the next argument and casts the result to int without checking anything. It ignores trailing characters, an empty parse and overflow. `-f` uses sscanf "%d" and accepts any integer. anl_geometry checks only that parse_geometry succeeds, then stores w and h in the Filereq record. The configuration side now keeps a table of ranges per integer option and exposes global_int_range. The command line should consult that same table rather than keep a second copy of the bounds, so that the two can never drift apart.

I'll add a small static helper here, option_in_range. It looks the option up and returns true when the option has no range or the value falls inside it. Otherwise it prints "<option> out of range [lo, hi] : v" to stderr. For `-fontsize` I'll parse with strtol and an end pointer. If nothing was consumed, something follows the digits, or the value falls outside ±0x7fffffff, it prints "integer value expected, got: '...'" and returns 1. After that comes the range check. For `-f` I leave the sscanf path as it is and add the range check before assigning. Geometry checks w against num_columns and h against num_lines only when each is non-negative, since a missing part of the spec is left negative and must still pass.

The test should drive second_pass with `-f 900`, `-f 0`, `-fontsize -5`, `-fontsize 1x4`, `-g 5x30` and `-g 80x1`. It should expect status 1 and the exact stderr text, for example "fontsize out of range [6, 72] : 900\n" and "num_lines out of range [2, 500] : 1\n". I also need the modes/global_options.h include to reach global_int_range.